Number display formats in reports always use the program's own separators, comma for thousands and dot for decimals. A report cannot show "1 234 567.50" or "1.234,50". Each number format should be able to carry its own decimal and thousand separators. These should survive saving and loading the report, and an unset one should fall back to the program's.

At present formatValue, for a Number format, returns the output of fmt::formatNumber or fmt::formatFloat unchanged. That output always contains fmt::DecimalSeparator and fmt::ThousandSeparator, so nothing on DisplayFormat can change them. I want to give DisplayFormat two QChar fields that default to null, with null meaning "use the program's". Then I post-process the formatted text by swapping the two characters in one pass. I do not thread the separators through the fmt functions, because that would touch every caller. The swap has to go character by character, so that a decimal '.' and a thousand ',' that trade places do not clobber each other. When both separators resolve to the program's, the text passes through untouched.

The report writer and reader also need to carry the separators. The writer emits them as attributes only when they are set. The reader takes the first character of each attribute, or null when it is missing, so older files still load. The layout fixture used for round-trip checks probably wants separators set. The tests should pin down '.' with space on a "#,##0.00" format, and a swapped ',' and '.' on "%2.2n".